Turning on road highlighting never asks which roads to highlight. It just reports "not available" and applies the mode with no criteria chosen. The toponym search is also passed on to the map window, which cannot switch the highlighting state. Users need both queries to work. Turning the highlight mode off, or moving to another mode, should clear the highlighted roads from the map.

Today the Modes branch of RunCommand calls NotAvailable whenever AsksHighlightingCriteria says a criteria dialog is due. It then always passes criteria_chosen as false to ApplyModeCommand and keeps only its modes, so forget_highlighting is dropped and old highlights stay in the map view's queries. I will compute criteria_chosen as AsksHighlightingCriteria && ChooseHighlighting. The short-circuit means the dialog only appears when it is needed. I will keep the whole ModeChange, and when forget_highlighting is set I will clear map_view_->queries().highlights before the full redraw.

The toponym search is a MapWindow-owned command, but it also toggles highlighting, and that flag lives in map_modes_ on the frame. So I intercept kToponymSearch in RunCommand and handle it with SearchToponyms instead of forwarding it. Both new members are declared in the header and probably implemented in a separate queries source file. A test should pin down that Ctrl+E with municipal roads picked highlights both streets and not the provincial road, and that a second press turns the mode off and empties the highlights.